Several test fixtures each carry their own copy of the same steps: build a message box from a request, show it over a window, and check that it is drawn whole there. These copies can drift apart. The check should live once in the shared test helpers, so every fixture shows and checks boxes the same way.

Today the header in the t4kvrtest namespace offers expectWholeOnWindow, which checks an already-shown box. The EnglishBoxesShownWhole and UpdateBoxes responders each repeat the same nine steps around it. They build a QvxMessageBox with the request's boxType, 2 and the window as parent, set title, text and code, show it and process events. Then they add a SCOPED_TRACE of the text, call the check and delete the box through a QPointer. I move that sequence into a header helper taking the request and the window. Keeping the QPointer and the explicit delete preserves the current lifetime handling. The trace still runs before the check, so a failure still names the box text. The header now needs QApplication and QPointer included.

Each responder still does its own thing. It records the request in its own format and returns its own result, Accepted, or Rejected for a Question. Only the showing and checking moves into the helper. The same cleanup folds the repeated boxes() lists into sesstest::takeBoxRequests. That helper is declared elsewhere and its behaviour still needs a look. The existing tests pin this down: they should keep passing with the same recorded box strings.